Key capture in the macro dialogs picks its own keyboard state and layout from the running desktop platform. Tests cannot control this, so they depend on whatever display server is running. The dialogs should be handed their keyboard backend by whoever creates them. The real app still gets the desktop one, and tests can pass an empty one.

Right now KeyCapture's constructor calls MakeKeyboardState() and MakeDesktopKeyLayout() itself. Those check QGuiApplication::platformName(). On xcb they give X11 state and layout, on wayland only a layout, and otherwise nothing. The platform choice is therefore hidden deep in the dialog code, and a test building MacroDialogs inherits whatever the environment provides.

I'm merging the two factories into one MakeDesktopKeyboard that returns a DesktopKeyboard holding a state and a layout. On wayland the state is null. KeyCapture takes that value and moves it in. Start() then checks keyboard_.state before calling KeysDown(), so an empty keyboard still gives an empty keys-down list. The value has to travel through MacroDialogs, so its constructor probably gains a parameter that still needs a look. DialogSet::Create builds it with MakeDesktopKeyboard() before passing window_. The dialogs test passes DesktopKeyboard{} so that capture runs with no platform backend. A test should confirm that capture starts and records keys with that null state and layout.